The header comment for set_columntext_text only says it stores text for scan 1..scans and otherwise does nothing. Callers cannot tell which records actually have room for scan texts or what a NULL text does. The documentation should state exactly when the call takes effect.

Today the comment says the function copies the text for a scan in 1..scans and does nothing otherwise. That reads as if any loaded record accepts scan texts. In practice the storage probably exists only when the record was set up for it. That means a data block read with COLUMNTEXT 1, or a record built by init_gef_for_editing, init_gef_general or create_new_empty_datablock. A caller on any other record sees the call silently ignored and has no hint why. A NULL text is also left unspecified.

I am only rewording the comment, not changing behaviour. So I need to check in the implementation that those three constructors and the COLUMNTEXT 1 read path are truly the ones that allocate the text slots, and that a NULL text returns early. The neighbouring getter comments probably want the same precision later. A test should show that texts stick only on those records, and that out-of-range scans and NULL are ignored.